The vehicle-list loading sequence and the SQL update for the main window position are each written out in more than one place: the main form's reload, the test fixture and the database class. They can drift apart. Each should be defined once, with the existing behaviour kept exactly.

THauptform::Reload repeats four steps in order: LoadVehicles, VehicleRowCount into gVehicleCount, ResizeVehicleArrays, then FillVehicleArrays with the eight global arrays. The test fixture's loadVehicles copies that same order. FormDeactivate calls a free StoreMainWindowPosition. It runs the same UPDATE on T_Optionen as TDataBase::SaveWindowPosition, but without the 400 ms wait. I'll pull the four steps into one free function that takes a TDataBase&. It has to leave the vehicle set open, because the fixture goes on to call ReadStartOptions and CloseVehicleSets on the same object.

For the window position, I don't want to call SaveWindowPosition on deactivate, since that would add the wait. So TDataBase gets a plain StoreWindowPosition holding the UPDATE, and SaveWindowPosition calls it and then waits. The old free function and its declaration go away. FormDeactivate keeps its check that gDatabasePresent is set and the connection is open, and builds a temporary TDataBase from m_clock. Tests should pin the loading order and check that deactivate writes the position without waiting.